When a grammar does not match the code the way I expect at some spot, the tool gives me no way to see why. I can only run it over the whole file and guess from the output. I want to point the command line at one place, as a line or as a line and column counted from 1, and get a report of what was tried there, in the order it was tried, instead of the normal output. Line or column values that are missing or malformed should be rejected with a clear message before anything runs.

Today the driver's argument reader knows only the syntax file, the code file, the output file and the help options. Anything it does not recognize ends up in the final else branch. After the syntax file loads, main goes straight from readSynFile to compileCodeFile, so nothing is ever asked about a single place in the text. The language object now has setExplainPlace, and resetRunFields clears the explain state, so the driver needs to accept a place and hand it over before the code file is compiled.

I'm adding a long option `--explain` that takes the next argument as LINE or LINE:COLUMN. I'll keep the line and column in RunArgs, with 0 meaning no report. I'll parse them by hand instead of using strtoul. That lets me reject a sign, leading blanks, zero and trailing junk precisely. It also lets me cap each number at seven digits, 9,999,999, so the value can't overflow a uint32_t. A number that is too long stops at the cap, and the check for end of string then fails it. A column given as 0 is also refused, which keeps 0 free to mean "the line's first non-blank character", as the header comment describes. The option is matched with strcmp after the `-o` check and before the help check, since isOption compares against two exact spellings and `--explain` would otherwise fall through. It needs its own missing-argument message, like `-o` has. The call to setExplainPlace sits between loading the syntax and compiling, inside the same && chain, so a failure there stops the run.

Tests should pin down that "12" and "12:5" are accepted. They should also check that each of "0", "12:", "12:0", ":5", "12x", "-3" and an eight-digit number is refused with the "Bad place" message, and that a bare `--explain` at the end gives the missing-parameter message. I also still need to look at whether printHelp should list the new option.